The node-by-node merge stores and walks every pick as its own list entry, even when many neighbouring picks share one time, so lists with few distinct times grow long and slow to walk. Equal-time neighbours should be handled as one group, with results unchanged, and the grid oracle tests should cover this case.

Today `MergeScratch` gives each pick its own slot in the chunks, and each slot carries the number of its pick in `sources`. A walk skips whole chunks and blocks by their latest time, but inside a chunk it steps over every equal-time entry one at a time, and each of them uses up space. A walk can only pass all entries of one time or stop in front of the first, so I will make equal neighbours a single run. A pick that lands right behind its equal is only linked onto that run, and `sources` lists each run's picks in list order. I keep the picks in order instead of collapsing them by time because `firstOfEachIndex` depends on list order. A time that is not a number never compares equal, so it never joins a run.

The run and link storage, and the record of the last run, must be cleared in `clear`. `merge` must also forget the last run when it starts. The existing oracle cases probably rarely produce long equal-time runs. I will add cases that the comment describes as long lists of few distinct times, emptied often. They should pin down the order within runs against the reference, and check that nothing carries over from one emptying to the next.